Building the row-major search's frontier bound is too costly. Each time it copies the board into a full grid, overwrites one cell and keeps that grid inside the bound. A bound should be taken straight from the board's own layout. The keep-above/keep-below results must stay exactly the same, and the tests must keep checking the case where no completion can lie above the bound.

Today `frontier()` calls `frame.board.grid()`, writes the chosen digit into `frame.cell`, and passes the grid and `cell + 1` to `Bound`. `Bound` copies the grid into `m_digits` only so that `keepBelow`/`keepAbove` can read one digit back later. The board already stores its cells per unit in the same bitmask layout as `m_cells`. So I give `Bound` a constructor from a board, a cell and a digit. It masks the board's units for the cells before `cell` and sets the digit's bit. A `digitAt` lookup on `m_cells` replaces `m_digits`, and the completion-only constructor stays for full grids. This relies on every cell before `cell` being solved, as it is at the frontier.

The test that built `beyond` from a completion with `GridSize` in `rectangles[0][0]` no longer compiles. It should build the same bound from the loaded board instead, then check that `keepAbove` still returns false, since that digit is above both digits the cell can take.